Backing up the company database today marks the live database itself as a backup, then reopens it and clears the mark. Every reopen also asks for the login again, even though the user has just logged in. What is wanted: only the copy is marked as a backup, and the database reopens without asking for a login. The automatic backup on close should also be able to keep an earlier copy of the same name instead of replacing it.

Two entry points of the DatabaseWindow interface matter here. CloseDatabase takes a plain bool for the automatic backup. ReopenRecentDatabase takes nothing, so the reopen always asks for the login when the database has accounts. The backup command uses both, and I am changing them to take an AutoBackup enum and the UserInfo the user gave. This test fake implements that interface and has to follow the new signatures. In CloseDatabase the fake keeps closedWithBackup as before, set whenever the backup is not AutoBackup::None. It also records lastClose, so a test can tell ReplacingEarlier apart from BesideEarlier.

The real window takes the given login in through givenLogin. The fake instead has to prove that the given login really is enough. So its reopen succeeds only when getinfopath1 on the recent path returns 1 and ResumeLogin(given) on LarchwellLoginDialogClass also returns 1. A failed resume then shows up in tests as a failed reopen, not as a silent success. Tests should check that a backup leaves the open database without the backup mark. They should also check that the reopen asks nothing, and that the close passes AutoBackup::None.